The platform pump's serving pass reads the boot clock itself, so it can only be exercised at whatever instant the clock happens to report. We want the pass to serve exactly the events due at a time the caller chooses, so its behaviour can be pinned down deterministically in tests.

Today `platform_pump_loop` holds `control_mutex`. When it can serve (not injecting, and a valid `event_queue`), it calls `run_platform_cycle(buffer)`. That function builds `sample_at` relative to `pump_start_ns`, then takes `now` from `boottime_now_ns()` inside itself. It loops with a do-while, because a full buffer leaves events still due. Because the clock is read internally, nothing outside can decide which deadlines count as due. I could swap in an injectable clock object or a replaceable `boottime_now_ns`, but that is more machinery than needed. Passing `now` as a parameter keeps a single reading per pass, as now, and the loop just hands in `boottime_now_ns()`. The header declaration must gain the parameter too. Its comment claims "one wake", but the do-while can write several buffers, so I'll reword it to "one wake per buffer's worth".

A test should call `run_platform_cycle` with a `now` just before a deadline, exactly at it, and past several deadlines. It should check which sensors get served. It should also use a small buffer so the do-while repeats with the same `now` and ends only once nothing due at that time remains.